When a user edits a property in the Properties panel or the Visual Editor and the new value contains characters the file's encoding cannot represent, the failure escapes through the panel's signal instead of being reported. The user should get a normal error prompt, and the application should keep running with the value not written.

Today both panels' WriteDeclaration signals connect to separate but identical lambdas that call DoQueue(name, value) directly. If DoQueue throws, for example because the value cannot be encoded in the document's encoding, the exception propagates into Qt's signal dispatch. That is not a place exceptions may safely cross, so the user sees no proper message. Other commands in this file already go through RunCommand with Platform.Prompts, which probably catches the failure and shows it through the prompts interface. Wrapping DoQueue the same way gives consistent reporting.

I build one lambda, capture it as `write`, and connect both signals to it, so the two panels cannot drift apart. Inside it, the inner lambda captures by reference, which is fine because RunCommand runs it synchronously within the slot call. The other connections (PropertyChosen, PropertyPointed, StatusMessage) don't write anything and stay as they are. A test should emit WriteDeclaration with a value the current encoding cannot represent. It should check that a prompt is raised, that nothing propagates out of the emit, and that the document is left unchanged.